A crash during a write can leave the account file with a truncated last line, and today nothing can tell such a line from a complete record. Separately, the number a new account gets should be readable without naming a user. Both would let callers detect damaged files and assign numbers reliably.

This header currently offers MakePassStamp, AccountRecordLine and FindAccount. FindAccount searches for a name, stops at the first match, and only as a side effect reports one more than the highest user number. It has no way to ask for the next number on its own. There is also no check on an account line's shape. The record layer is gaining a shared IsWholeRecord with a FieldShape per field, and the URL and category headers are getting matching line checks. So I'm adding IsWholeAccountLine for accounts. It expects three fields: tag, name, and a password enciphered twice, which is 36 digits per character; none of the three may be empty. Its caveat is the same as IsWholeRecord's: a cut that lands at the end of a group in the last field can't be detected.

NextAccountNumber scans the whole file and takes the highest KeyNumber of each tag. It should give 1 when there is none and create an absent file empty, matching what FindAccount finds for a free name. It needs to zero *next on failure. Tests should pin that the result agrees with FindAccount, that an empty or missing file gives 1, that a line cut mid-group is rejected, and that an empty password field is rejected.